Calibration readings are recorded as a plain name and result per test point. There is no pass/fail decision against tolerance limits, no per-installation default decision rule, and nowhere to review or close out-of-tolerance events. Metrology users need readings judged by a configured rule, either simple acceptance or a guard band. The default should come from the DecisionRule setting in the settings file. Out-of-tolerance findings should be kept in a register that can be opened from the File menu and closed under the name of the logged-in user.

The main window builds the calibration commands and wires the hooks they need, such as the after-summary callback that puts the gage colour label on the patch. In readSettings it already passes the AutoSave flag to both the edit-gage and calibration commands. Now the calibration commands own a readings controller, and it needs a fallback decision rule for gages that have none stored. Settings now carry a decisionRule string. I'll parse it with DecisionRule::fromCode and fall back to a default-constructed DecisionRule when the code is empty or not recognised, so a missing or bad ini entry never blocks anything. Doing this in readSettings rather than the constructor means a settings reload also refreshes the rule.

The out-of-tolerance register has to record who closed an event. The calibration commands have no idea who is logged in, so I'll hand them a callback that returns loggedInUser_. It reads the value each time it is called, so it stays right after a re-login. The File menu view presumably gets an outOfToleranceRequested signal, which still needs a check. Its handler should close the menu first, the same way import does, and then open the modal register over the main window. The register simply does nothing when there is no database connection. Tests should pin down three things: an unknown DecisionRule code falls back to the default rule, the register opens from the menu, and the closer's name follows the current login.